The quick PNG encoder sometimes returns an empty byte array for perfectly valid images, so saving or exporting silently fails. It seems to depend on how large the compressed data turns out to be. Valid images should always encode. Output should be produced only when the compressed stream has actually been completed, and zero-height images should still produce nothing.

QuickPng deflates one filtered row at a time into a 64 KiB chunk (1 << 16 bytes). It keeps calling deflate while avail_out comes back as 0, and it sets failed on either Z_STREAM_ERROR or Z_BUF_ERROR. Z_BUF_ERROR is not a real fault, though. zlib returns it when a call can make no progress. That happens on the extra pass the loop makes after a call happened to fill the chunk exactly and there was nothing left to emit. So whenever the output for a row lands exactly on the chunk boundary, a good image gets thrown away. I'll treat only Z_STREAM_ERROR as failure.

Dropping the Z_BUF_ERROR check weakens the final guard, so I want a positive sign of success instead. I'll set finished when deflate returns Z_STREAM_END and return empty unless it was seen. The flush value is probably Z_FINISH on the last row. This check also covers the old height == 0 case, because with no rows the loop never calls deflate and finished stays false. Tests should cover three cases: an image whose compressed size fills the chunk exactly, which must now encode; a zero-height image, which must return empty; and an ordinary image, which must decode back through QImage unchanged.